The time-left estimate shown when each analysis stage starts scales every remaining stage by how slow the earlier stages ran. Derived quantities, figures, clines and the report don't get slower when objective evaluations are slow, so the ETA balloons wrongly. It should scale only the evaluating stages.

Right now runAnalysis sums every stage's estimate into one `remaining`. At each begin hook it multiplies `remaining + s.estimate` by actualDone/estimatedDone. That ratio is built from all stages run so far. Suppose a profile ran 30 times over its estimate and only the figures and report are left. The hook then reports 30 times their few seconds. Slowness in evaluating the objective says nothing about the cost of drawing figures. I want two running sums: one for stages that evaluate (search, fit, profile) and one for the rest. The ratio should come only from evaluating stages that actually ran, so skipped or fixed stages don't dilute it. The current stage's estimate joins whichever sum matches its kind.

I'll move the arithmetic into a small pure function, etaSeconds, next to roughDuration. That lets it be unit-tested without running stages, and it should return the unscaled sum when nothing has been estimated yet. The test should pin three cases:
- no stage run yet, so the sum is plain (120 + 10 = 130);
- a threefold slowdown applied only to the evaluating part (360 + 10 = 370);
- nothing left to evaluate, so only the fixed 10 s remains despite a 30-fold ratio.